Texts that come back from the Escort library, such as the serial number, description and units, are passed through exactly as the logger or the file holds them. A file with an escape sequence, a carriage return, a bell or a stray Latin-1 byte in its description puts those bytes into the readings view and the exports unchanged. They should appear as clean display text, with control characters dropped and lone Latin-1 bytes read as characters. The sample count the library reports is also trusted as given, so a record that claims more readings than were requested could lead the read past them.

Today `takeLog` fills the outcome straight from the library's records. The `text` helper takes a pointer and a size and returns the bytes up to the first NUL within that size, so a missing terminator is already handled. But the bytes are copied raw, and whatever the logger or a loaded .esc file contains ends up in the serial, description and units. For the readings it reserves `samples.dwCount` and probably loops up to that count too. That count comes from the library, not from what we asked `getReadings` for, which is `program.dwReadingCount` readings.

The cause is that these texts are logger texts of unknown encoding, and the sample record is taken on trust. My plan is to run every record text through `displayText`, which probably already serves other logger texts in the project. The test pins the behaviour I rely on: control characters vanish and a lone 0xE9 becomes its UTF-8 form while valid UTF-8 stays. I'll turn `text` into a template over `const char (&)[N]` so the bound always comes from the array itself, rather than from a `sizeof` passed alongside it that could drift. For the count, I'll read at most `std::min(samples.dwCount, asked)` readings.

Keeping this logic inline in `takeLog` would leave it testable only through a real or simulated device. So I'll move it into two free functions declared in the session header. `takeEscortIdentity` takes the about record and the logger record, either of which may be null when its read failed. It prefers about's serial and description and falls back to the logger's. `takeEscortSamples` takes the sample record and the number asked for. It returns nothing when `lpdSamples` is null or the first sample's time is invalid. `takeLog` then only records whether `getAboutInfo` and `getInfo` succeeded and passes null for a failed read. It still returns early when `getInfo` fails or `dwReadingCount` is zero. It should pass `dwReadingCount` as the number asked.

There are some edge cases. A serial or description filling its array with no terminator must stop at the array's end: 32 and 256 characters in the test, and the units at 16. A claimed count of 0xFFFFFFFF must not drive a read of that many doubles. A count below what was asked is honoured as is. Zero asked means nothing is taken. The fallback to the logger record works only when the about text is empty, and after conversion a text made only of control characters also counts as empty. That seems right.

The tests should cover two things. First, a file loaded through the library with an escape sequence in the serial and `\r`, a bell and a stray Latin-1 byte in the description comes out as display text with its reading intact. Second, the two functions on hand-filled records: unterminated arrays are taken to their full size, the identity falls back to the logger record when the about record is null, and the count cases {3,3}, {2,3}, {0xFFFFFFFF,3} and {3,0} yield 3, 2, 3 and 0. A null sample pointer yields no readings. The test file will need `<cstring>` for `memset` and `strcpy`.